When the XMDF read layer fails, callers get only a negative status. They cannot tell a link cycle or too-deep group nesting in the catalogue from a dataset whose Times and Values arrays disagree, so the error messages they show cannot explain the problem. The layer should record a readable cause for the last failure, clear it on each new call, and give callers a way to query it.

Right now every entry point runs its body through guarded, which turns bad_alloc and length_error into kFail and keeps nothing else. The catalogue walk simply returns false when depth passes kMaxGroupDepth. It has no way to notice that a hard link leads back to one of its own ancestors, so a cycle can loop or list the same path many times. A dataset whose arrays disagree fails with nothing but a status. I am adding a static failureCause string, failWith to set it, and an exported xflastfailurecause() that returns it. The text is a lower-case sentence with no full stop, so callers can append it to their existing message. Entry points call one another, so guarded keeps a depth counter and only the outermost call clears the cause. Otherwise an inner call would wipe the cause of an outer failure.

For cycles I identify each group by its file number plus its address, or its token from HDF5 1.12 on, and walk keeps the list of ancestors. The cause names both paths; the root is quoted as "/". Tests should check the exact cause strings for wrong_counts, bad_values, cycle and deep fixtures, on both scalar and vector info calls. They should also check that a later successful call leaves the cause as "".